When a hotkey opens a menu and the menu closes while the key is still held, the hotkey is grabbed again. The held key's auto-repeats and its eventual release are then treated as a brand-new activation. A single long press should count as one press, with nothing extra fired.

HotKeyPresses::keyEvent tracks held chords in m_pressed. A press that inserts a new chord is reported with its id. A press whose insert fails is a repeat and is swallowed. A release reports the id only if the chord was in m_pressed. There is also a fallback that matches a held entry by keyCode when the modifier state no longer matches. When the chord is ungrabbed, forget drops it from m_pressed. If the grab returns while the key is still down, the next repeat looks like a fresh press and fires the hotkey again, and the release then ends that phantom press.

Marking the chord as pressed on re-grab would absorb the repeats, but the release would still report the id as if this press had started a new activation. So I keep a second set for chords grabbed while held. Both the direct release path and the keyCode fallback consume that marker and report the event as handled with no id. The fallback matters because modifiers may be let go before the key. forget and forgetAll must clear the new set too, otherwise a stale marker would swallow a later genuine release. Tests should pin down a few things: after a grab-while-held, repeats yield no id and count as repeats; the release yields no id; a following real press and release yield the id normally.